The build fails to stay clean under GCC 12. In RecnoOrder::setScope, the compiler warns that the copy in the conditional assignment of m_top and m_bottom reads an uninitialised temporary. The code is fine, so the assignment should be expressed in a way GCC 12 accepts without warnings, and the scope's behaviour must not change.

setScope first checks that top and bottom are either missing, nil, or numbers, and returns notANumber otherwise. It then sets m_top to top when top is present and to std::nullopt when it is not, using a conditional expression, and does the same for m_bottom. GCC 12 builds a temporary optional for the conditional and then reports the copy out of it as a read of uninitialised memory. The warning is false, but it spoils an otherwise clean build. The same compiler causes several other warnings in this pass, about literals joined in front of temporary strings.

I'll replace each conditional with an explicit if/else: assign from the argument when it is present, otherwise call reset(). This produces no temporary, so the warning has nothing to point at. I prefer it to a pragma that hides the warning, because it needs no compiler-specific markup and keeps the meaning identical. A nil value still leaves the bound empty. A test should check that nil, missing and numeric bounds produce the same m_lo and m_hi as they do now.